Accessibility support needs several improvements. Finding the accessibility bus asks the session bus and waits for the answer, so start-up can stall on it. When an error box opens and no accessibility bus runs, none is started, so a screen reader that comes up later never sees the box. Screen readers are not told which main window holds the keyboard. Keys are not offered to the reader before the program acts on them, as toolkits on X11 do. A button a reader presses should act only after its reply has gone out. Warnings from the bus code should reach standard error.

Today `Start` calls `Connect`, which gets an address from `TAtspiBridge::FindBus`, builds the bridge from it and hands its descriptor to `FWatch` once, for reading only. Finding the bus goes through the session bus, and I expect that is where the wait comes from. Nothing else in this class talks to the bridge between events. `FFrames` is a plain list of frame pointers. Frame focus is not tracked at all. `BoxOpened` just calls `Start`, so the bus is never launched for the box.

I am moving the bridge to a non-blocking connection. The bridge now gets a `Launch` flag and no address, and has `Fd`, `WantsWrite`, `TakePress` and `TakeNote`. That means the watch can no longer be set once. Whether we need to be woken for writing changes after almost any call, and the descriptor itself may change while the bus is still being looked for. So every entry point that touches the bridge finishes with an `Update`. It prints any pending note, reads the descriptor and the write interest, and calls `FWatch` only when either differs from the cached `FWatchedFd` and `FWatchedWrite`. Re-arming the watch on every call would also work, but it would churn the event loop for nothing. `FWatch` now takes a write flag, so the widget sets that supply it must change to match. They need a look on each platform.

`Connect(bool Launch)` checks `BusMayExist` first, so nothing is loaded when neither variable is set. `Start` connects without launching. `BoxOpened` connects with launching if this is the first attempt, and otherwise asks an existing bridge to `Launch`. If an earlier attempt already failed, there is no bridge and the box simply goes unannounced, which is the same as before. A reader's button press is taken from the bridge after `Ready` and given to the box only while `FBox` is set. This way the reader's D-Bus reply leaves before the box reacts and perhaps closes.

For focus I store a `TFrameEntry` with a `Focus` value that starts at -1, meaning unknown. A frame counts as announced-active when `Focus > 0` and no box is up. `FrameFocused` compares that state before and after the update and calls `FrameActivated` only when it flips. So focus changes under an open box stay silent. When `BoxClosed` clears `FBox`, every frame that has the keyboard is announced active again. That also covers a frame that got focus while the box was up. `FrameGone` becomes an `erase_if` on the entry. `KeyConsumed` asks the bridge and treats "no reader asked" as not consumed. The widget sets will probably need to call `FrameFocused` and `KeyConsumed` from their focus and key handling; that still has to be wired.

Failure handling follows the existing pattern. Each bridge call is wrapped, a failure writes one note, and a lost bus or a bad descriptor in `Update` drops the bridge. `Drop` now also resets `FWatchedFd` to -1, so a later watch is never skipped as unchanged. A descriptor below zero still raises `EOSError`, now inside `Update`, which reports "no screen reader can follow the program" and drops. `<cerrno>` is no longer needed here.

Tests should cover several cases. With no bus variables set, nothing is loaded and `FWatch` is never called. The watch should be re-armed only when the descriptor or the write interest changes. The active-window announcement should be suppressed while a box is up and repeated when it closes. A press should reach the box only while the box is open. Finally, when the bus disappears, the "went away" line should be written once, the bridge dropped, and the watch cleared with -1.